In the test for a keyword run that names a missing table, the `EXPECT_FALSE(chooseTable(...))` call is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The test AKeywordRunNamingAMissingTableIsRefusedWithTheTablesThere splits its chooseTable call after the `true` argument and puts "Custommers" on a continuation line aligned under the opening parenthesis. A formatter with this line limit probably prefers to break right after `EXPECT_FALSE(` and keep the whole chooseTable call on one indented line, because that fits. So the current layout is just hand-wrapped and would be flagged or rewritten on the next format run.

The fix is only whitespace: break after `EXPECT_FALSE(` and keep all arguments on one line. The arguments stay the same, in the same order: ui, picker, PickerKind::Access, the two table names, true and "Custommers". The expected message assertion is untouched, so what the test checks does not change. Running the formatter over the file is the easiest way to confirm this is the layout it settles on. No other edits are needed.